One-page versus two-page mode is kept in the shared reader options, not in the open book. Tests and code flip that global to change the layout. The mode should belong to the book being shown, so each view lays out its own book and no hidden global state leaks between views or tests.

The KeptPages test AnotherLayoutDrawsNothing checks that kept pages are not redrawn once the layout changes. It changes the font size, then flips Options().SinglePageMode away from the test parameter and back. Now that the single-page setting lives on the book, writing the global no longer changes the view's layout, so that part of the test would check nothing. I am switching it to view.Book().SetSinglePage(!GetParam()) and then back to GetParam(). This matches how the font change already goes through view.Book().SetFont.

Restoring the original mode still matters, because the final check compares PagesDrawn against the earlier count. The other fixtures now set the mode on the book too: ShowOnScreen, LongBookFixture, and the search, turns and keys tests. The test should still pin down that drawing kept pages fails while the page mode differs from the one they were kept in.